On Windows, the framework's file stream keeps anyone else from deleting a file while it is open, so an interrupted render (Ctrl-C or a request to terminate) can leave hidden ".partial" temporary files behind next to the targets. The interruption cleanup should work on every platform without the signal handler touching POSIX calls directly.

Today PendingFile opens its temporary file as a juce::FileOutputStream and registers its name in a slot. On interruption, the handler walks the slots in state 2 and calls ::unlink on each name, then writes a message and re-raises the signal. That only works where a file can be removed while it is still open, and it ties this file to a POSIX call. On Windows the framework's stream opens the file without allowing deletion, so the unlink cannot succeed there.

I will hand the temporary to an OutputFile stream that lives with the other platform code. The handler will call removeFileOnInterruption instead of unlink. On Linux, OutputFile wraps the framework stream and empties a file that already exists. The handler still must not allocate or lock, and the comment on Slot has to name the new call. PendingFile's header now pulls in SystemFiles.h, and takeStream hands out the new type, so every writeReplacing caller changes with it. A test should interrupt a running render and check that no .partial files remain.